The push session calls the client's callback while it holds its own internal lock. If a client closes the session from inside that callback, close waits for the socket's thread, and that thread is waiting for the lock, so the two deadlock. Close also does not wait for a callback that is running on another thread, so the client cannot safely free what its callback uses once close returns. The client should never be called under the session's lock. Close should wait for any other thread's callback in progress to finish, but not for a callback on its own thread.

Right now received takes mutex_ and does everything under it. It parses the header, updates last_header_, peer_word_ and last_heard_, calls read_push_message (which delivers), and sends the acknowledgement. heartbeat_step also calls deliver with status::no_heartbeat while holding the lock. close shuts the socket down outside the lock because shutdown waits for a running completion, so a callback that calls close from under the lock deadlocks. I could hand out a recursive lock, but shutdown runs on a different thread, so that wouldn't help. Instead, I'll collect what's needed under the lock and call the client after releasing it.

read_push_message becomes const and returns an optional push_message_t. send takes the word explicitly: for a heartbeat it gets sequence_.load(), and for a reply it gets the word from the header. That means received can capture word while the lock is held and send after delivering. In heartbeat_step, once deliver returns I re-take the lock and check started_ again, because the client may have stopped or closed the service. To let close wait for callbacks, deliver records the current thread id in delivering_, guarded by delivery_lock_ with a condition variable. wait_for_deliveries waits until the only entry left, if any, is the caller's own thread. That lets close be called from inside a callback. It also needs to run after closed_ is set, so no new delivery starts afterward. deliver itself probably still needs to check closed_.

Tests should cover closing from inside a message callback and from inside a no_heartbeat callback without a hang. They should also check that close on another thread returns only after a running callback has finished.